The extended replies from our control port differ from what Hamlib's own amplifier daemon sends. A level reading comes back keyed as "Level Value: 1.5", where Hamlib gives the value on its own. A known command with bad arguments, such as "+F abc", loses its echo line. Clients written against Hamlib should be able to parse our answers unchanged.

Today `answerRequest` pushes a GetLevel value with the key "Level Value", so `formatReply` writes "Level Value: 1.5" into the extended record. The parser turns an argument failure into a plain `invalid(Reply::InvalidArgument)`, which leaves the command as Invalid. `formatReply` then has no long name to echo and returns only "RPRT -1". I could special-case GetLevel inside `formatReply`, but an empty key is simpler: the level's value then stands alone as Hamlib's daemon gives it. I still need to check that the formatter writes a value with an empty key without a leading ": ". For refused arguments I keep the command Invalid, so nothing downstream acts on it, and I record the command in a new `refused` field so the echo can use its long name together with the raw args. An unknown command like "+zz" has nothing to echo, so it should still give a bare "RPRT -4".

The unit test should cover three replies. A ';' GetLevel with an empty key gives "get_level: SWR;1.5;RPRT 0". "+F abc" with InvalidArgument gives "set_freq: abc\nRPRT -1". "+zz" with NotImplemented gives "RPRT -4". The header comment describing the extended form needs updating, and the station test that expected the "Level Value: " prefix has to go. That station test can compare against a spawned ampctld instead.